Reading a stored message part fails whenever another client holds a lock on any block of that record. This happens during a count rewrite that locks the head, or a recipient retype that locks a trailing block. The read comes back short instead of waiting. Readers should wait for the other client's lock to be released and then return the whole part, for both whole-buffer reads and byte-by-byte reads.

Right now CDiskFile::LockForUpdate and UnlockAfterUpdate take an offset and the read-only pointer but no length, and call Lock(offset) and Unlock(offset). That means every update lock covers a single fixed span. The item store's retry has to lock exactly the 512-byte blocks its read touched, which can be several blocks. So I need to pass a length through to Lock and Unlock. I'll give the header a default of kLockSize so the existing callers, such as a database file's bracket at 0 and a message head, keep their current span without any edits.

The read-only reopen rule stays as it is. It still keys off *readOnlyOutsideUpdates == 1, and a null pointer means never reopen. CMessageRecord::ReadAgainUnderLock gets an overload that takes a file and a length. It passes null when the file is the reader's own handle, because that handle was opened for writing and must not be reopened. A test should hold another client's lock on the head and on the trailing part's first block, then check that both reader paths wait exactly once and return the full content.